FAT volumes formatted with logical sectors larger than 512 bytes do not work. Examples are volumes made with mkfs.fat -S 4096 on a 4Kn disk, and images of such disks. The boot-sector parser reads the cluster size, reserved area, FAT length and total size as if each sector were 512 bytes, so every offset it computes is wrong. The same happens on FAT12/16 when the root folder fills a partial sector. These volumes should open and be found by the scanner, including from a 512-byte disk holding the image. Cameras that write odd sector-size values should keep working as they do now.

Today FatBootInfo takes the counts at 0x0D, 0x0E, 0x16/0x24 and 0x13/0x20 straight from the boot sector and treats them as 512-byte sectors, which is the device's unit (kSectorSize). The bytes-per-sector word at 0x0B is never read. On a 4096-byte-sector volume every count is therefore eight times too small. The FAT, the root region and the data area all land in the wrong place. RootFolderSectors also divides RootEntries()*32 by 512 and truncates, which loses a partial last sector.

I mean to read 0x0B and turn it into a multiplier. If it is 1024, 2048 or 4096, the unit is that value divided by 512. Anything else, including 512, gives 1, so volumes that cameras write with odd values behave as before. I will scale every count into 512-byte units at parse time. Then all the geometry helpers, and callers such as the search controller, keep working in the device's unit unchanged. The alternative is to carry the volume's own sector size around and convert in every caller, which spreads the problem. The volume's word decides the unit, not the disk's, so an image of a 4Kn volume still opens from a 512-byte disk. I will store the size as m_bytesPerSector and expose it through BytesPerSector().

Multiplying can overflow. Total sectors times 8 no longer fits in 32 bits, so m_totalSectors and TotalSectors() become uint64_t. For FAT32 the sectors-per-FAT field is 32 bits. A table covering 2^28 four-byte clusters needs at most 2^21 sectors of 512 bytes, so I clamp the raw value to 1u<<24 before scaling. A larger value is damage anyway. RootFolderSectors should round up to whole sectors of the volume's own size and then convert to 512-byte units.

The search controller needs work too. It computes the root size inline, so it should call RootFolderSectors instead. Its kMaxRootSectors bound has to allow 65535 entries rounded up to 4096-byte sectors. A candidate stores the cluster size in 8 bits and the reserved area in 16 bits, so I must reject a scaled spc over UINT8_MAX or a reserved area over UINT16_MAX rather than truncate them. The FAT32 backup boot sector lies 6 of the volume's own sectors further on, so the distance is 6 times the unit, not a fixed 6. The NTFS side is being made aware of larger sectors in the same spirit. The device layer learns a logical sector size, which probably needs a look at how it interacts with this.

Tests should parse a 4096-byte FAT32 and a 4096-byte FAT16 boot sector and check the scaled cluster size, reserved area, FAT length and total size. They should also check RootFolderSectors rounding, for example a root that does not fill its last sector. A sector-size word of 512 or an odd value must give unit 1. A huge FAT32 sectors-per-FAT must be clamped. In the scanner, the backup candidate should be found 48 device sectors before a 4096-byte backup copy.